The dud entry tests run against only one storage engine: the fixture builds a default TestDatabase and every case is a plain fixture test. The garden component is supposed to behave the same on every engine the store supports, yet nothing checks that for the dud entry point. The cases cover silver refusal, reclaiming, action codes that only draw, and names with quotes. I want each of these to run once per engine, reported separately, so an engine-specific difference in reading, updating or quoting shows up as a failure instead of passing unnoticed.

Today DudEntryTest derives from the plain gtest fixture and holds its own TestDatabase member. That member is built with no argument, so every test talks to whatever engine TestDatabase picks by default. The request helper takes db.connectionString() and hands it to PageRun, which means the engine choice is fixed for the whole suite. WithoutAGardenOnlyReclaimingIsAllowed also builds a fresh TestDatabase for each case and action code, and those fresh databases land on the same default engine.

The other suites being moved over, SqlInjectionTest, VisitTest and GrowthTickTest, all switch to the shared EachEngineTest fixture from tests/support/each_engine_fixture.h. They use TEST_P and finish with GARDEN_ON_EACH_ENGINE. I'll follow the same pattern here and not write a new value-parameterized fixture of my own. The shared fixture supplies db, so the member in DudEntryTest goes away and the request helper keeps working without change. The remaining work is including the header, changing the base class, turning every TEST_F into TEST_P, and adding the instantiation line at the end of the namespace.

The fresh databases in the reclaim loop need care. If they stay default-constructed, those cases will quietly run on one engine while the suite claims to cover all of them. So I'll construct each one as TestDatabase fresh(GetParam()), so it matches the engine of the current instantiation. I'm assuming TestDatabase accepts the fixture's parameter type. That is probably how EachEngineTest builds its own db, but I should confirm it in the support header.

The fixture has a passedOver() check, and the SqlInjection and GrowthTick suites call the base SetUp first and skip their own seeding when it is true. DudEntryTest has no SetUp of its own; each test seeds the database itself. So I don't need to override SetUp here. Presumably the base SetUp handles skipping an engine that isn't available, and I should check that it skips the test body and doesn't just flag it.

WithoutASessionObjectDudFailsAtOnce doesn't touch the database. It builds myhua from empty ComponentServices and expects status code 91. Running it once per engine is harmless but adds nothing. I'll still make it TEST_P, because a suite can't mix TEST_F and TEST_P on the same fixture class.

The tests need to keep pinning down the same things on every engine:
- a balance of 999 is refused with exactly kSilverRefusal;
- silver that can't be read is refused, while null silver passes and still draws;
- without a garden, only code 8 reclaims;
- the first reclaim from 1000 silver leaves three seeds, and the recorded statement list matches, including the select of 银两, 会员, 会员等级, hua and w7;
- reclaiming again leaves one seed and 3000 silver;
- a reclaim update that fails still alerts and leaves silver at 5000;
- the quoted name x'; drop table 用户; -- changes only its own row.

The statement-list expectation is the one most likely to show a difference between engines. If it fails on one engine, that is exactly the kind of difference this work is meant to bring out.